Dependency install scripts currently inherit the whole environment of the install, including registry tokens, cloud and forge credentials, passwords and the SSH agent socket. A third-party package's script has no need for these. They should be left out of what such scripts see, ordinary variables such as PATH and HOME kept, and the user told by name which variables were held back.

The environment helpers here can look up and set entries, but apart from the later copies that setting a name drops, nothing removes entries. So the lifecycle runner passes the full environment to every dependency script. I want a function that filters the vector in place and returns the names it dropped, in their original order, so the caller can print one warning. I take the name as everything before the first '='. An entry with no '=' counts as a name in full. Kept entries are moved into a fresh vector that replaces env, so their order stays the same.

The rule needs care. Suffixes such as _TOKEN, _KEY and _CREDENTIALS match in any case, since a lower-case my_api_key can hold a secret too. Prefixes and exact names match only as written. NPM_CONFIG_ catches the upper-case registry settings, and npm_config__auth catches the auth forms, while a plain npm_config_registry passes through. Each suffix starts with an underscore, so KEYBOARD is kept. The test should cover each of these cases, check the exact kept list and the withheld order, and include PATH and HOME. The header needs the declaration, and the runner probably needs to apply this to the environment before it starts a dependency script.